The style library's errors and warnings reach the user as plain strings. Some are English sentences assembled from pieces, such as "Could not open …", file sizes, "was not written" or a LUT reader's reason, and they cannot be translated afterwards. The NotALUT text is filled in by splicing the reader's sentence into the translatable template, so the interface shows a half-translated mix. Every message the library produces for the user, whether an error, an import warning or a name problem, should appear in the interface's language. File names, paths and readers' details must come through unchanged, even when they look like program text or contain placeholders.

At present the library header carries its user-facing results as std::string. That covers LibraryResult::error, StyleImport::warnings, the importers' warning vectors, nameProblem's result, StyleLibraryError::problem and errorDescription. The source file builds many of these by concatenating English text with quoted paths and sizes. errorDescription does a find-and-replace of "%1" in kNotALUTText with the reader's sentence. By the time AppModel receives such a string, its English parts and the user's data are fused together. engineText can only guess at a translation of the whole, and it cannot tell a file name from a sentence.

The fix is to carry the structure, not the rendered text. A message is a translatable source template plus its arguments, and an argument can be a path, a number, an OS error code, or another message. The header will switch those fields and signatures to text::Message from platform/text/message.h. The interface then translates the template and substitutes arguments at display time, so a template-like name such as "line 3: x %1 «%2»" can never be mistaken for a placeholder. I prefer this to keeping strings and adding more reverse-lookup tables in engineText. Reverse lookup breaks on any embedded name, and it already fails for the NotALUT case.

The NotALUT problem becomes a Message in its own right. errorDescription then nests it inside the "StyleLibrary" template with Message::inContext, so both levels are translated separately. NotAStyle uses the same context. The existing QT_TRANSLATE_NOOP constants keep their sources.

kTooManyMembersText goes away. The style reader probably reports that refusal itself as a Message now, and I need to check that nothing else still references the constant. The comment pointing to engineText becomes messageText, which is the name the model code uses for the display helper.

Callers have to follow. LibraryResult::failure takes a Message, so every failure site in the library source has to build one. This includes writtenStyleProblem, the bounded-file reader's open, not-regular-file and too-large errors, and the embedded-picture warning. The helpers for those turn sizes and paths into arguments instead of concatenated text. For a missing file there is no error code from the filesystem, so I pass ENOENT. That needs <cerrno>. The model's use of read.error and of the engine's refusal moves to messageText. The old local helper text() in the model collides with the text namespace, so I rename it to qString. Anything else that reads LibraryResult::error or warnings as strings, in QML glue or tests, still needs a look.

The test should drive every real producer: files, readers, the library and the engine. It should render each message through the shipped catalogues in all six languages. It needs to pin two things. Outside English, no English sentence remains, which I can check by looking for Cyrillic or other expected script. And every inserted name comes through byte for byte. That holds even for names like "Авто", "Auto", "No such file or directory" and the template-like string, which are exactly the inputs the old string-matching approach would have mangled.